The storage code for frequent-terms files cannot be checked on its own. Reading the current file also captions and refills the terms window, and the duplicate-term check reads the window's list items and gTermCount through a window link. The storage layer should deal only in bytes and values, such as terms read from a file or a list of items to compare. That way it can be tested without the window.

Today ReadFrequentlyUsedTerms reads gFUTFile into gTerms, creating the file empty when it is missing. It then reaches through gTermsWindow, a TermsWindowLink of MainWindowSeam pieces, to set the caption and refill lstFUT. TermAlreadyInList takes only the term. It finds the list through the window link and counts items 0 to gTermCount. The old test therefore had to set window.items and the gTermCount global. I'll drop the link and have the storage side offer ReadTermsFile. It returns a TermsRead holding the terms and a made flag that says the file was missing and has been made empty. The window-facing ReadFrequentlyUsedTerms moves to document/terms_reading.h, which probably takes over setting gTerms and showing them. TermAlreadyInList takes the listed items as an argument, so its caller passes only the items in use.

I'm not keeping the seams and only widening their defaults. An explicit value in and value out is simpler to test than globals and hooks. Edge cases stay the same: items are trimmed, letter case is ignored, the argument is not trimmed, and only the given items count. The new test shows that last point by passing items.mid(0, 1). Callers of both functions need updating, and the new header has to be included where they are used. Tests should pin down the trimming and case rules, and that ReadTermsFile reports a missing file as made.